After Quick Boost's "care for everything" runs, anything its cleans could not move, such as a file that cannot go to the Trash, simply stays where it was. The screen never says which items stayed behind or why. The Cleanup overview is getting a notice for this. Quick Boost should show the same thing: a title like "3 items could not be moved" and, for each item, its name and reason. That way a partial result is explained instead of silent.

QuickBoostViewModel exposes its hero through properties that notify on heroChanged, but none of them describe items a care-all left behind. The coordinator probably already records them: its state carries a `left` list when the kind is `cared`. The Cleanup overview turns the same kind of list into a title and a list of BannerDetail through a shared helper, leftItemsNotice in screens/cleanup/left_items_notice.h. I'll reuse that helper rather than format the title and details a second time, so both screens use the same wording. That includes the "And N more items" row when the list is longer than the number shown.

Unlike CleanupOverviewModel, which caches its notice in a member, here I'll compute it on demand. leftItems() returns an empty notice unless there is a coordinator and its state kind is `cared`. Otherwise it calls leftItemsNotice on state().left. leftTitle and leftDetails read from that and notify on heroChanged, which probably already fires on every state change. The title comes out empty when nothing stayed, so QML can hide the notice by checking it. I need to check that the QML for this screen binds these properties and that BannerDetail is registered for QML. A test should pin down three things: an empty title before care-all, the "1 item could not be moved" title with the item's name and reason after a care-all that cannot move a file, and the notice clearing once the state leaves `cared`.